In the block detail dialog, the two sensor option buttons in each of the three sensor rows ("Temp" and "Fytomark") overlap. Part of one label can be hidden by the other, and the options are hard to read and click. Each option needs its own space, wide enough for its full label, while everything stays inside its row's sensor area and short of the Volt field.

Right now fraSensor[i] starts at x 10440 and is 1900 wide. The two radio buttons are placed inside it by the j loop. The even button ("Temp") is probably narrower than its sizeHint, so the odd button ("Fytomark") starts where Temp's text is still running, and the two overlap. I can't just widen the frame to the right, because txtVolt[i] starts at 12360 and the frame already ends at 12340. So I move the frame's left edge to 10260 and make it 2080 wide. Its right edge stays at 12340, left of Volt, and it gains room toward the last root box. Whether that left edge clears the root boxes still needs a look. After the loop, I widen Temp to the larger of its current width and its sizeHint width. Then I place Fytomark starting at Temp's right edge and give it the rest of the frame width. This adapts to font and style, where fixed offsets would not.

If fonts are very wide, the leftover width could still be smaller than Fytomark's hint, and the test should catch that. The test should check, for all three rows, that the two buttons don't intersect. It should check that both are at least as wide as their sizeHint, that Fytomark stays within the frame's rect, and that the frame ends at or before the Volt box's left edge.